The server is gaining a TLS port, but the admin metrics page says nothing about it. When the TLS port is on, the metrics page should also report its figures, so operators can watch TLS traffic. When the port is off, the page should stay as it is.

Today AdminListener takes the server state, the per-thread TrafficCounters, the I/O backend and the optional AccessLog. Its Respond builds the metrics page directly from RenderMetrics. The new TLS port keeps its own figures in the Server, next to tls_listener_, as a TlsFigures object. The admin thread has no way to reach them. I'll pass a const TlsFigures pointer into the constructor and store it as tls_. It is null when TLS is off, which is the same convention the access log pointer already uses.

I prefer this to widening RenderMetrics. That would make every caller of RenderMetrics know about TLS. Instead, when tls_ is set, Respond will append the TLS section after the existing page. The Server must construct the listener with &tls_figures_ or nullptr. Those figures must outlive the listener, and the comment should say so.

A test should check two things. With TLS off, the metrics page is unchanged. With TLS on, the TLS metrics appear on the page.